A capture hot key pressed while the editor's Save dialog or one of the program's own message boxes is waiting does not behave well. The dialog can stay open over the new capture, and the frozen screens may not get the mouse. The cancelled flow could also still save the shot being replaced. Any such open dialog should be closed as if the user had cancelled it, before the screens freeze. Nothing from the old shot should be written, no dialog should remain over the new editor, and both region and full-screen captures should then work normally. This needs an end-to-end test.

The integration suite already drives real hot keys through XTest. It checks that a region pick gives a 60 by 40 shot and that the full-screen key captures the monitor under the pointer. What it never covers is a hot key that arrives while a modal dialog runs its own event loop. That case matters because the Save dialog and the program's boxes block in a nested loop. A capture that starts inside that loop could leave the dialog on top of the region picker or the new editor. When the dialog finally returns, the old window's save could carry on and write a file for a shot that has already been replaced. The application side probably needs a step that closes its own open dialogs when a capture begins. I expect it to log "OwnDialogs: cancel", and the save path to log "AnnotateWindow: local save canceled" when its dialog is rejected. How that step hooks into the capture start still needs a look.

The test has to press the key while the dialog is really waiting, so it cannot just call saveLocal and then press. saveLocal blocks. I schedule the dialog on a zero-delay single shot and let a 20 ms QTimer watch QApplication::activeModalWidget from inside the nested loop. Once a visible modal shows up, it presses either the region or the full-screen chord and starts an elapsed timer. It then waits for the capture to appear: a visible region picker, or an editor different from the first one. It waits at most 5000 ms.

If a modal is still up at that point, the capture failed to close it. The test notes this as leftOpen and rejects the dialog itself, so the nested loop unwinds and the test can fail cleanly instead of hanging. I reach the Save dialog through AnnotateWindowTestAccess::sharing(...)->saveLocal(). I reach a program box through MessageBoxes().warning. Crossing both with both hot keys gives four data rows.

Once the dialog call returns and the watcher has stopped, I check four things. A modal was opened, none was left open, and the cancel log line is present. For the Save rows, the local-save-cancelled line is present too. For full screen, the new editor's shot must match the second monitor's size, which is where I park the pointer beforehand. For a region, the picker must be visible and must accept a real drag that yields a 60 by 40 shot. That drag proves the frozen screens took the mouse.

I want the existing region test's drag reused, so I move it into a pickSixtyByForty helper. At the end I also check:
- no active modal widget remains;
- the first editor goes away;
- the Pictures directory's file list is unchanged, which is what catches a save slipping through.

For edge cases, a failing row must not leave a region picker behind for later tests. A scope guard taps Escape if a picker is still there and waits for it to close. I also clear the log only after the first editor is exposed, so the log checks see just this sequence. The overall wait uses a 15000 ms timeout, because the nested loop plus the capture can take a while on a slow X server.